The helper that plays a user typing a full file name into a file dialog's name field and confirming lives only inside the plan-commands window tests. Upcoming tests of the render dialog, which now lets the typed name's extension decide the output form, need the same step. Copying the helper would let the two copies drift apart. It should be shared by every test that drives a file dialog, with the existing plan-commands tests behaving exactly as they do now.

Right now `typeFileName` sits in this test file's anonymous namespace. It looks up the dialog's child `QLineEdit` named "fileNameEdit", asserts that the field exists, sets the text, and calls `accept()` through a `QDialog` reference. One test uses it twice, both times through `NextDialog<QFileDialog>` callbacks. The first keeps the plan under "song.skw". The second selects the third name filter first and then types "balls only.skw". Because the helper is file-local, a render-dialog test cannot reach it. Render dialog tests are about to start typing names like "take.flac" or names with no extension, so they will need it.

The natural home is the header that already declares `NextDialog`, because every test that types into a file dialog includes that header anyway. There the helper becomes `TypeFileName`, marked `inline` so that several test files can include it without clashes. The header then has to include `QFileDialog` and `QLineEdit`, and also gtest, because the body uses `ASSERT_NE`. That macro only works in a function returning void, which this one does. A failed assert returns from the helper alone, not from the test. That behaviour is the same as before, so I am not changing it here.

In this file I drop the local definition and the `QLineEdit` include, and rename the two call sites. The body moves over word for word, so the object-name lookup and the accept call behave exactly as before. The test that pins this down is the one already here: the "Keep a copy" third-filter test must still see its dialog once and write only the ball sections. The new render-dialog tests will then exercise the shared helper from a second file.